When the single-instance guard cannot be taken, the message shown to the user is a fixed English sentence built deep in the platform code. A German user sees English. Every wording of the failure should come from the program's language table, so users read it in their own language. Only the system's own error text may stay as the system gives it.

Today AcquireInstanceGuard fills a QString with a finished English sentence. The helper Sentence builds "The single-instance guard could not be created in the folder …", and StartRaiseServer and GuardFolder supply English reasons such as "it is not a private folder of the current user". The platform layer has no access to the language table, so the text cannot be translated where it is made. I want the platform code to report only the facts: what kind of failure it was, the guard's name, the folder, and a detail, which is the strerror text for a system error or the path for a too-long socket path. The UI side then words the message through GetLangText. A bad name has no folder, so it gets a sentence of its own.

Every caller of AcquireInstanceGuard, and LockIsHeld's unused argument, has to switch to the new out-parameter. StartRaiseServer now needs the folder passed in. Language-table entries are needed for the folder sentence and for each reason. A test should check the German text for each kind except NoApplication, with the folder and path filled in and the system's detail passed through verbatim.